Some commands change the cover through several editing operations in a row, and each of those operations records its own undo step. Undoing one such command then takes several presses and passes through half-finished states. Each command should undo and redo as one step.

Today, operations on CoverSession call recordUndoStep themselves. The only grouping is the merge key, which joins repeated edits of the same kind, such as typing in one field or one drag, until endMergedStep runs or another step is recorded. A command built from several different operations therefore leaves one snapshot per operation on m_undo. I want a scoped guard that records a single step when it is created and keeps the inner operations quiet until it is destroyed. Doing it by scope means every return path and exception closes the group. Pushing the same merge key through every operation would be fragile and would also join with the next user edit.

The guard increments and decrements a quiet depth, so recordUndoStep has to do nothing while m_quietDepth is above zero. That member and its check still need adding or confirming. Using a counter rather than a boolean lets guards nest. A nested guard's own recordUndoStep call happens while the depth is already raised, so it is suppressed as well. Copying the guard is disabled so the count stays balanced. Commands that batch operations must then wrap their work in a guard. Tests should check that one undo reverts the whole command and one redo restores it. They should also check that nested guards give a single step and that recording works normally again once the guard is gone.